The photo winners window lists each winner with only the award level, the name, the file name and the void state. When a winner was imported with staff list details, the employee id and the group do not appear in the on-screen list. They are also missing from the printed list, which still uses the fixed two headings "AwardLevel" and "WinnerName". People checking or announcing winners need those details to tell winners apart and to know whom to contact. When some winner has an id or a group, the list and the printout should show it. Lists where no winner has these details should look as they do now.

At present `openWinners` loads `photoWinners()` from the winner store and builds one row per winner. Each row holds four columns (class, name, file name, void text), and the winner's id is kept on the first item under `IdRole`. `fitColumns` and `widthShowing` are given the fixed set `{ClassColumn, NameColumn, VoidColumn}`, so the file name can run on behind the others. `print` passes `WinnerStore::photoPrintListStatement()` with the two headings. Nothing on this screen reads the staff list fields, so the employee id and group cannot appear here even though the data exists per entry.

The staff details live in the candidate store, keyed by entry and mode. I will ask `CandidateStore::winnerFields(PoolKind::Photos)` for the fields of every photo winner. Judging by its query, that set probably covers voided winners too. I then look up each winner's fields by `winner.id`. A winner with no entry gets a default `CandidateFields` through `value()`, so a missing record just gives empty cells.

From that per-row list, `WinnerFieldColumns::of` decides which field columns are needed, and `WinnerFieldGridColumns::add` places them on the model. They go at `FirstFieldColumn`, after `VoidColumn`, so `ClassColumn` through `VoidColumn` keep their positions and the id role stays on the first item. The text winners window is being changed the same way, with its export grid passed as well. Keeping both on one shared helper means the two windows cannot drift apart in which columns appear or in what order. A fixed pair of extra columns would be simpler, but it would clutter lists where nobody has staff data, and the requirement is that those lists stay as they are.

If either store query fails, one error message is shown: the winners error if that load failed, otherwise the fields error. The window then returns before touching the model. The fixed set of short columns becomes a `shortColumns()` method that adds every column from `FirstFieldColumn` up to the model's column count. That way `fitColumns` and the splitter width account for the new columns, and when none were added the set is exactly the old three. Because `showColumnsWhole` also depends on this set, it matters that the field columns are in place before the width is computed. Whether `showColumnsWhole` runs only after `openWinners` still needs a check.

Printing has to match what the screen shows, so `print` switches to `CandidateStore::printListStatement(PoolKind::Photos, m_fieldColumns.id, m_fieldColumns.group)`. That statement probably selects the extra columns only when those flags are set. The headings become the old two plus `m_fieldColumns.headings()`, so the query's columns and its headings stay in step. For this to work, `m_fieldColumns` has to be a member filled in by `openWinners` and then read by `print`.

Tests should seed staff fields for only some winners, for example Ann among the photo winners. Then they should check that the grid's shown titles gain the id and group columns after the void column, that winners without fields show empty cells, and that the printed viewer's titles and columns carry the same extra fields. A second test with no staff data should pin down that the titles and the print headings are unchanged. Covering a voided winner that has fields would confirm those fields still appear for it.